Saving a work is not durable today. The save writes the page bitmap, the data folder and the thumbnail under temporary names and then renames them into place, but nothing forces any of it to disk. After a power cut, a work that was reported as saved can be missing or half written. Worse, a thumbnail can be present while the parts it vouches for are incomplete. A successful save should mean that the work survives a crash.

StoreWork writes the new page with SaveBmp, copies or creates the data folder, and writes the thumbnail, all under their fresh names. Then it moves each part into place, thumbnail last, and returns true. Recovery treats a new thumbnail on disk as the sign that the other new parts are complete. That only holds if the page data, the copied data tree and their directory entries are already on disk before the thumbnail is written, and nothing enforces that ordering now. So I sync each part as soon as it is written. I call SyncFile on the page, SyncTree over the data copy, then SyncFolder on MImg and SData so the new names are durable. Only then do I write and sync the thumbnail. After the renames succeed, I sync all three folders, so that true really means the work is on disk. A sync failure takes the existing failure paths: before the moves, the fresh parts are removed; after them, the moved parts are rolled back.

The FileService needs SyncFile and SyncFolder. SyncTree probably syncs each file and folder of the tree, and I should check that it also covers nested subfolders. The header comment needs to state the new guarantee. The failure-injection double has to count syncs as writes, so failures at every step are still exercised. A test should log the operations of a save and check that every fresh part is synced before the first move, including nested data files. It should also check that the folders are synced after the last move, both for a new work and for an overwrite.